SetLogo always fails with "SetLogo location error", whatever the location or data, so applications cannot define the top and bottom receipt logos, and ESC|tL and ESC|bL in print data have nothing to print. SetLogo should keep the top and bottom logos for later printing and refuse only other locations.

Today SetLogoData takes a location and data, ignores both, and throws OposError "SetLogo location error" on every call. The header marks it [[noreturn]], and the COM wrapper passes only the location and the ANSI data. Nothing is kept, so the logo sequences can never resolve. I'll store a logo the way a stored bitmap is stored: run its print data through OposDataParser with the caller's map mode and the table's lookup, so escape sequences inside the logo become printer commands. Then I'll call ResetAttributes so the logo ends with the attributes it changed set back to normal and doesn't leak bold or alignment into the receipt that follows. The result goes into the StoredBitmapTable under a top or bottom slot.

Only PTR_L_TOP and PTR_L_BOTTOM are accepted; any other location still throws the same message. A failed command buffer or a failed store returns OPOS_E_FAILURE. The signature gains the table and the map mode. The wrapper has to pass g_storedBitmaps and MapMode and report a failure as out of memory. On the parser side, a stored logo probably has to be readable through its lookup. A test should check the exact top-logo bytes, including the closing reset, and that the bottom logo is non-empty. It should also check that location 3 still throws, and that the parser accepts ESC|tL and ESC|bL once both logos are set.